When a writer dies partway through, the start-up cleanup of stale temporaries in a destination folder removes any file whose name looks like one of this machine's temporaries. That is too broad. It can delete a user's own file that happens to have such a name, a copy of a leftover made with `cp -a`, or a finished output that was later renamed into that form. Only files that really are abandoned temporaries should be cleared, so that user data is never deleted. In addition, no output should ever be committed under a temporary-shaped name.

Today a named temporary is recognised by its name alone. The stem carries this machine's start tag, and a 12-character tail follows it. `FileStreams::removeStaleTemporaries` then deletes whatever matches in the opened folder. The existing `killedWriterLeavesNothing` test shows the leftover of a killed writer being removed and only `.ombrelock-0123456789abcdef-abcdefghijkl` staying. Nothing in that check separates a real leftover from any other file that happens to share the pattern. Once a name can be reproduced by hand, by a copy, or by renaming an output, cleanup can remove data that was never ours.

I want each named temporary to carry proof that it is one. That proof must not survive a copy, and it must not sit on a committed output. I plan an extended attribute whose value is a user-keyed digest (via `ZVBookmark::userDigest`) over the file's own identity: device, inode, and birth time when the kernel gives one. `cp -a` copies attributes, so a fixed marker value would follow the copy and the copy would be cleared. Binding the value to the inode makes the copied mark fail to match its new file. A side registry of temporaries in the folder was another option. It would need its own locking and could go stale after a crash, whereas the attribute lives and dies with the file itself.

Commit has to drop the mark before the file takes its final name, so a renamed output looks like any ordinary file. Commit should also refuse a target name that `isTemporaryName` accepts, returning `CommitResult::Failed`. Otherwise the run could itself produce something cleanup would later reason about. At the run level, the decryption tests probably need to cover that such names are not handed out, for this machine's form under each policy and for the form without a machine tag.

On edge cases, some file systems keep no extended attributes. There `getxattr` returns `ENOTSUP`, and the test should skip rather than fail. What cleanup does with unmarkable leftovers in that case still needs a look in `FileStreams`, since the shown code only states that the mark is null when it cannot be made. Unnamed outputs never get a visible name, so the test forces named temporaries with `setUnnamedFilesForTesting(false)` to exercise this path.

The test forks a child that creates an `OutputFile`, writes "left", and kills itself with `SIGKILL`. The parent checks that exactly one file remains, that it passes `isTemporaryName`, and that its mark is 32 bytes. Using that leftover's stem, it then makes three more files:
- a user file with the content "mine";
- a `cp -a` copy, first confirming the copy really carries a 32-byte attribute, so the case is not trivially passing;
- an output committed as "output" and renamed into the form.

It also tries to commit straight to a temporary-shaped name, which must fail.

Finally it opens a `FileStreams::Folder` and expects exactly one removal. The copy, the renamed output and the user file must remain with their contents intact. The test file needs `sys/xattr.h` for these checks.